The Windows canvas still talks in its own terms: a bare packed colour, a raw cell pointer with a separate column count, row count and 256-entry palette, and a text call named after a Win32 function. The drawing code is moving into a shared picture module, and that module uses its own colour type and a single description of a bank picture. The canvas should accept those directly, so layout and drawing can be written once without knowing about GDI. What is drawn must stay pixel-for-pixel the same, including palette colours and top-down row order.

Today the GDI canvas offers Fill taking a TColour and unpacking it by hand with shifts of 16 and 8, TextOut for strings, and DrawCells, which takes a cell pointer, columns, rows and a std::array of 256 TColour. DrawCells builds an 8-bit BITMAPINFO with a negative biHeight so row 0 is at the top, copies the palette into RGBQUADs by shifting each entry, and draws the whole picture unscaled with one SetDIBitsToDevice call.

The need is that the picture code now has its own colour type, TRgb, with RedOf, GreenOf and BlueOf accessors, and a picture value that carries width, height, cells and palette together. If the canvas keeps its loose signature, every caller has to unpack that value and hope width, height and the cell buffer agree. Passing the whole TBankPicture into a method named Bank keeps them in one place. The name TextOut is also a poor fit in Windows code, since windows.h probably defines TextOut as a macro for TextOutW, so the member is better named Text.

I prefer the accessors to the shifts. The RGB macro and RGBQUAD want separate channels, and the packing of TRgb belongs to the picture module; the form test now ORs 0xFF000000 onto a read pixel before comparing with MakeRgb, so TRgb probably carries an opaque top byte that the old masks would not have expected. Using RedOf and friends means the canvas does not care how the channels are packed. RGBQUAD order stays blue, green, red, reserved.

Edge cases stay as before: the header still declares 256 colours and the loop fills colours from the picture's palette, so I need to check that the palette can never be longer than 256, or the copy runs past the array. biHeight stays negative for top-down rows, and the scan-line count passed is the picture's height. SetDIBitsToDevice reads 8-bit rows padded to four bytes, so whether the picture's cells are laid out with that stride for every width still needs a look, just as it did with the old cell pointer.

The header for the canvas must change to match, and every caller of Fill, TextOut and DrawCells, probably in the shared drawing code, must move to the new names and types. DrawInfo now takes width and height instead of its old last argument, and the form tests move from RGBColour to MakeRgb. The tests should pin down that an empty image still gives a black frame around white, that the PRG boxes keep their positions and colours, and that the saved report is unchanged.